"Save as" on the selected note only works once the note has an editor document built. Other parts of the store are moving away from tying a note's text to that document. "Save as" should work for any note whose text is loaded. It should write the text the user sees, unsaved edits included, and leave the note itself untouched.

At present `saveSelectedAs` treats `note->document()` as the sign that the note's text is in memory, and it reads the text through `document()->textForSave()`. Elsewhere, attaching a note now stores its text directly, and the `NoteDocument` is built only when the note is first shown. So a preloaded note that was never opened would have no document. This check would then wrongly bail out. The fix is to ask `isLoaded()` and take the text from `note->textForSave()`, the same way `save` and `rescueVanishedNote` now do. I keep the rest as it is: the save panel call, the file name taken from `note->url()`, and writing with `fileVersion().encoding`.

A test should load a note by preloading only, so that no document is ever built, and then run "save as" to a path. The file written there should match `textForSave()`, and the note should stay unchanged. A second test should cover an unloaded note, where no panel opens.